The server disk, CPU and network groups have their record types, column layouts and clean-up functions in this file, but nothing here builds their per-instance rows for a single host. These three queries should live beside the records and behave alike. Each should check its arguments, work out the host's sampling rule, fetch the group's counters, and return one row per instance of the group's key counter. It should return no rows when the rule or samples are unusable, and leak nothing on any path. CPU usage should be reported as a percentage, not in hundredths.

Today this file defines ServerDiskMetrics, ServerCPUMetrics and ServerNetMetrics, their toArray column mappings, and the cleanUp_ functions that pass to cleanUpMetricRecords. It does not define the qdnWebServices query_single_server_disk_metrics, query_single_server_cpu_metrics or query_single_server_net_metrics entry points. The three queries have the same shape. Each runs a subnode query, gets a SamplingRule, fetches a counter set for the host, lists the instance names of one counter, and fills one record per instance. Only the argument check, the counter set, the key counter and the per-field mapping differ.

I want one template, queryPerInstance, and a small InstanceGroup descriptor per group. The descriptor holds the SubnodeArgumentCheck, the counter set index, the counter whose instances make the rows, and a fill function. Three hand-written copies would drift, and the clean-up and early returns are easy to get wrong in one copy and right in the others. A virtual base class would also work. But the groups carry no state, so a const aggregate with a capture-free lambda is lighter, and the record type stays concrete through the template parameter. The fetching itself goes into serverGroups::CounterSamples in the shared groups file. CounterSamples owns the metric ids and samples and frees them in its destructor, so this file only asks it for present, value and instancesOf.

The mappings are specific. Disk reads its four counters straight into read, write, numberRead and numberWrite. CPU takes serverCpuCounters[0] and divides it by 100 only when it is greater than 0, so zero and negative values pass through unchanged. Net reads entries 0, 1, 3 and 4 and casts them to uint32_t. It sets combinedRate to transmitted plus received. Entry 2 is fetched with the set but never shown, and I leave a comment saying so. Disk and net use CHECK_REFERENCE and CPU uses CHECK_SERVER_REFERENCE_AND_NAME. I keep that difference in the descriptors.

For ownership, the instance map from instancesOf goes into a unique_ptr whose deleter calls qdnWebServices::freeInstanceNames. That way the map is released on every exit, including a throw from a fill. Each record is built with make_unique and released into the MetricList only once its targetServer and instance text are copied, so a failure part-way through a record does not leak it. If the rule is not usable, the samples are not present, or instancesOf returns null, the lambda returns before appending anything. Rows follow the iteration order of the instance map.

The file now needs memory, agentlink/HashMap.h and provider/DataSourceNode.h. The signatures of the three functions still need checking against their declarations in the qdnWebServices header. runSubnodeQuery, getSamplingRule and copyFieldText also need checking, to confirm they accept a callable and behave as I assume here. In particular, I need to know whether runSubnodeQuery returns the list's head on success and how it handles exceptions. If an earlier definition of these three functions exists somewhere else, it has to go, or the link will see duplicates. That probably still needs a look.

A test should pin down the following. Each group produces exactly one record per instance of its key counter, carrying hostName and the instance name. CPU usage of 5000 comes back as 50, while 0 and negative values are left as they are. Net combinedRate equals transmitted plus received, and entry 2 touches no field. An unusable rule, missing samples, or a null instance map each yield no records. Under a leak checker, both the instance map and every partly built record are freed when a fill throws.